When the reader reaches the last line of a document, it speaks the whole line as one piece. This is a problem for a document held on a single line, such as a whole book pasted in as one paragraph. That document is spoken, and recorded, as one huge utterance instead of a sentence at a time. The last line should be cut at its sentence terminators like every other line. Trailing text with no terminator still ends the final piece. Blanks after the last terminator should stay with the final sentence and not become a piece of their own.

Today NextReadingPiece has a special case for the final line. When editor.currentLine equals the line count, it advances currentLine and returns the accumulated result plus the whole rest of the line. So "Hello. World." comes back as a single piece. There is also a guard that clamps currentLine back to count when the loop runs past the end. The reading step probably relies on the position moving past the last line to know the final piece has been read.

I will drop the "never split" case and let the last line go through the same terminator scan as other lines. I will keep a lastLine flag for one detail. If only blanks follow a terminator on the last line, I move the end to the rest's size so those blanks join the final piece. Otherwise a "piece" made only of spaces would be spoken. An unterminated tail such as "Three" needs no special handling: the scan finds no terminator and the rest is taken to the end. I also stop clamping currentLine to count when the loop passes the end. The piece that ends the document must leave the position past the last line. I still need to check that the reading step treats currentLine greater than count as the end.

The table test needs three rows updated or added. One for "Hello. World." split in two. One for "One! Two? Three". One for a trailing-blanks case across two lines. A reading test on a single-line document should pin down the spoken sequence one sentence at a time, with reading inactive afterwards and currentLine back at 1.